The board tests have grown long and repetitive. Each test checks colours, captions and the four button states through separate helpers and assertions. Several tests cover the same ground: two run-count tests, a once-per-puzzle test, and two separate wrong-check tests. When a check fails, the output shows one fragment of the board rather than the whole picture. I want the suite to be shorter and easier to read. A failure should show the full visible state of the board at once. Every behaviour the suite pins down today must stay covered.

Today the fixture has three helpers. `colours()` builds a string of s, w and r through a switch on `CellColour`. `captions()` joins every caption with a trailing bar. `expectButtons` makes four separate `EXPECT_EQ` calls on `generateEnabled`, `checkEnabled`, `showEnabled` and `cellsEnabled`. Most tests call all three in a row, so a single step of a scenario takes three to six lines. A failure in one of them gives no sign of what the other parts of the board looked like at that moment.

I plan to fold them into one `grid()` that returns a single line. It holds the nine captions, with '.' for an empty one, then the nine colour letters, then the four enabled flags as 0 or 1, with spaces between the three parts. I write the layout in a comment above it, because the test strings depend on it. I index "swr" with the enum's integer value in place of the switch. That only works if `SystemWindow`, `White` and `Red` are declared in that order, so I need to confirm it in the enum. Captions go in verbatim. That matters for the wrong-check test, which commits a blank into cell 2, so its snapshot reads `.. ......`.

One snapshot per step lets me remove assertions that it already covers. These are the separate button checks, the caption checks after filling, and the `cell(0).caption` check after a locked commit. The last becomes a repeat of the whole grid, which is stricter than before: it also proves the colours and buttons did not change. I keep the `state()` assertions where the state is the point, since the grid cannot tell Solved from Revealed on its own. I also keep `runCount()` where a sign matters.

For the clues, I replace the six hand-written lookups with a loop over `kEntryCount` that compares `clue(Entry(e))` with the lexicon's item for `words()[e]`. The old mapping paired kDown1 with ACE and kDown3 with AG. That only agrees with the words() order if the entry numbering matches the order `words()` returns, so I should check that before I trust the loop. The old comment about AWL having no definition stays as prose, and the non-empty kDown3 check stays. The generate test now calls `fill("x")`, which fills the same single cell as the old two calls. A clean grid after generating then shows that the typed letter was cleared.

I merge the two wrong-check tests into one scenario. It starts with an all-red check and its loss, moves through wrong fills and a correction made without reopening the cell, and ends with the cell that keeps its earlier red after the final correct check. I merge the three run tests as well. After `updateRun(true)` and a second ignored call come 32768 wins, which pass the 32767 cap. Then one loss resets the count to −1. Then 32769 more losses pass the −32768 floor. A final win resets it to 1. The test that showed `begin` clears `runCounted` is gone. `runCounted()` being false after `generate` still holds part of that, so I should make sure nothing else relies on it.

The other test files are being trimmed the same way at the same time, so this fits the wider cleanup. The tests should still pin down exactly the same outcomes: the button sets for each state, red marking that persists until a cell is clicked, the locked grid, only the first check of a puzzle counting, and the sixteen-bit limits.